Some hosts set a bus's stream format again while the plug-in is initialised and rendering, passing the very format the bus already has. The AU wrapper should treat that as a no-op: return no error, keep the sample rate and the channel layout that render reads, and not reset the plug-in. A real change of format must still be refused while initialised and take effect, with a reset, once the host uninitialises. Without this, hosts that repeat the format can get an error or glitches mid-render, and the layout and rate must stay stable under them.

Setting kTalvoProperty_StreamFormat in the wrapper's SetProperty is where this is decided, and I still need to read how it treats a format equal to the current one. Probably it checks the initialised state first and returns kTalvoErr_Initialized for any format, or it rewrites the bus channels and rate and calls the plug-in's reset path even when nothing differs. Either way a host that repeats the format during render sees a failure or a needless reset, and render may read a layout that is being rewritten under it.

The fix I want is to compare the incoming format with what the bus already has before anything else: same rate and same channel count on that scope and element means return kTalvoNoErr and touch nothing. Only a differing format goes on to the existing checks, so the initialised refusal and the reset on a new rate stay exactly as they are. I prefer this to loosening the initialised check, because that check is what keeps a real layout change from landing mid-render; the comparison only lets through a set that cannot change anything.

Edge cases: the comparison must be per bus, since input bus 1 carries a different channel count from input bus 0 in a "1-1 2.1-2" plug, so "same" has to mean the same as that bus, not the same as some other one. A format with the same rate but a different channel count is a real change and must still be refused while initialised. The sample rate is shared, so a set on one bus at the current rate must not trigger a reset just because another bus was the one that set it.

The test plug needs a way to observe resets, so DoublingPlug gets an OnReset override counting into a resets member, and the test file needs std::string for its trace text. I also have to make sure a first set to 48000 on output 0 still resets once; that establishes the baseline count of one.

The test should pin the whole contract: after that first set, repeating each bus's own format, both before and after Initialize, returns no error, leaves resets at one, SampleRate at 48000, and BusChannels equal to the bus's count. Then, still initialised, a new rate on output 0 and a new channel count on input 0 both return kTalvoErr_Initialized without resetting. Finally, after Uninitialize, the new rate succeeds, resets goes to two, and SampleRate reads 96000. A SCOPED_TRACE naming the scope, bus and initialised state will make any failing bus easy to spot.